Several tests check that something does not happen by sleeping a fixed time with QTest::qWait and then comparing once at the end. The page refresher tests do this for tick counts: no extra tick while the first one is still waiting, none after stop, none while the page is hidden, only one after it is shown again. A single check at the end misses a brief wrong state in the middle, and the real condition is lost in the noise. The checks should hold for the whole window and read as one clear assertion.

Today the refresher tests start a tick, call QTest::qWait for 200, 100 or 50 ms, and then compare ticks.started once. That only shows the count at the end of the wait. If the count changed and came back, or the problem showed up earlier and left no trace, the test would not notice. The same sleep-then-compare pattern appears across the suite: tick counts, depths, call counts, backend methods, queue stages. So I want one shared helper and not a fix local to this file.

I plan a small support header, support/quiet_time.h, with testing::staysTrueFor(ms, predicate). It keeps processing events for the given time, checks the predicate the whole way, and returns false as soon as it fails. In the refresher file each qWait/QCOMPARE pair becomes QVERIFY(testing::staysTrueFor(...)) with a lambda: ticks.started == 1 while the first tick waits, == stopped after stop(), == 0 while hidden, == 1 once shown again, and == 1 after the late release. I keep the wait lengths as they are. QTRY_COMPARE for the positive cases stays. I could have turned each negative check into QTRY with an inverted condition, but that checks the wrong thing, so it is not an option. For stopped, the lambda captures by reference, which is fine because the local lives through the call.

The other test files get the same edit and include the header. Where a qWait only let events settle, it becomes either testing::runPendingEvents() or a QTRY on the real condition. The tests should show that a tick count that moves at any point in the window fails at once.